The composer reads instrument names from the text listing at the head of the instrument bank, but that parsing can only run by reading the bank file from disk during start-up. That leaves its rules untested: which lines count as names, which numbers are accepted, where the listing stops at Ctrl-Z or at the end of the head. I want the name parsing checkable on bytes held in memory, so tests can feed it a crafted head. Start-up must keep behaving as now: it reads the bank and fills the editor's names when the read succeeds.

Right now `ReadInstrumentNames` sits in the anonymous namespace and does two jobs. It calls `pc::dos::ReadFile` on `music::kBankName` and returns quietly if that fails. Otherwise it walks at most `music::kBankHeadBytes` bytes, stopping early at 0x1A. It splits lines on CR or LF, drops other control bytes, and hands each line to a lambda that writes `ed.instrument_names[n]`. Because the file read and the `Editor` are tied into the parsing, a test can't reach the parser without a bank on disk.

So I'll split it. A new `ParseInstrumentNames` takes the bank bytes and a pointer to a `std::array<std::string, 256>`, and it lives outside the anonymous namespace so the header can declare it. The explanatory comment about the head's format moves to that declaration. I'm taking the names array instead of the whole `Editor` because the parser only needs that array, and a test can then build one on its own. `StartComposer` now does the read itself into a local vector and calls the parser only on `kOk`. That keeps today's behaviour of ignoring a missing or unreadable bank at this step, since `BankInstrumentCount` already checks it just before. The body uses `std::min`, so I'll include `<algorithm>` here directly instead of relying on another header to bring it in.

In the number parser, the old code rejected a line early if its first non-space character wasn't a digit. I'm folding that into one condition: if no digits were consumed (`j == i`), the line is rejected. The result is the same and the check is simpler. The other rules stay as they are. Numbers outside 1 to 255 are rejected. The `n < 1000` cap stops accumulation so a long run of digits can't overflow; any leftover digit then fails the space test. The number must be followed by a space, and everything after that single space is the name, so any further leading spaces are kept.

These are the edge cases that matter. A header line with no number names nothing. A number past 255, or zero, is ignored. A digit run with no space after it, like "7Nada", is rejected. A blank line is skipped. Anything after the Ctrl-Z is never read. A head with no Ctrl-Z stops at `kBankHeadBytes`, and a line straddling that limit is truncated rather than dropped, because `take` also runs on the last partial line.

The test should build a head in memory and check several things: ordinary names with CRLF and bare LF endings, the rejected forms above, a name that keeps its extra leading space, and that a name after 0x1A stays empty. It should also check a head with no terminator, placing a line across the limit. The test assumes the limit is 1024 bytes, so that line should come out cut short, "Cinco" reading as "Cinc".